Several engine source files each carry their own private copy of the same small predicates. One tests whether the value at a stack position is a named-argument marker, and another tests whether a descriptor is a container of one or two given kinds. The options parser, the list and struct code, the argument checker and the field code all define identical or near-identical versions. The copies can drift apart and clutter each file. The check should exist once, in a shared header that these files already rely on, and every caller should behave exactly as it does now.

Today this options file defines a local is_marker in its anonymous namespace. It compares value_descriptor(ctx, position)->flags with VALUE_NAMED_ARG, and it is called from pair_field, top_pairs, find_options_struct and the two scanning loops in options_parse_args. The other files have the same function word for word. Some also have container_is, with two signatures: one takes a pair of kinds and one takes a single kind. None of these copies differ in behaviour, so the only problem is duplication. That also means the `flags ==` comparison is a whole-word equality test, not a bit test, and I have to keep it that way. Markers are recognised by that exact flags value, and the kind word then carries the name symbol.

I put value_is_named_marker, along with desc_is_container in both its one-kind and two-kind forms, next to desc_class in the shared descriptor header as inline functions. A generic helper in a new source file would work too, but these are one-liners called in tight loops over stack positions, and the header already has small descriptor predicates like desc_is_plain. The other file's container_is used is_container, which wraps class_of. The shared version uses desc_class, which masks with kClassBits. I should confirm those two agree before swapping. Here I drop the local is_marker, call the shared helper at every site, and re-wrap the lengthened condition in find_options_struct.

The include of corefun/structs.h gives way to core/fields.h. I need to check that nothing else in this file still needs the structs header, for example value_is_struct or fields_are_options, and that fields.h brings in whatever those callers need. The second scanning loop in options_parse_args probes position p + shift + moved. Only the predicate changes there, and the index arithmetic stays as it is.

Tests should pin down the behaviour that already exists. Name/value pairs on top are still counted and parsed. An unknown named marker still yields ST_UNKNOWN_NAMED_ARG. An options struct sitting next to a marker is still skipped by find_options_struct. List literals still reject misplaced markers with ST_NAMED_ARG_NOT_ACCEPTED. args_check still steps over named pairs.